On ARM builds (armhf and armeabi-v7a), the start filter searches with only the scalar form, because the vector search exists only for AVX2. The ARM targets should get a vectorized search too. The test should make sure it agrees with the scalar result and is present on ARM.

Today the filter's constructor picks next_start_avx2 when it is non-null and otherwise falls back to next_start_scalar. An ARM processor has no AVX2, so it always falls back to scalar. I am adding a NEON form, next_start_neon, that handles 16 bytes at a time. Like the AVX2 one, it is a const function pointer that is nullptr where the build lacks NEON. The constructor then tries AVX2 first, then NEON, then scalar. Exposing it as a pointer, not switching on it internally, lets the test call it directly the way it already calls the AVX2 form.

In the existing agreement test, at every position where the AVX2 form is checked against the scalar next start, I also check the NEON form when it is non-null. A pointer that is null on ARM would make that check pass silently, so a separate test asserts next_start_neon is non-null on __arm__ or __aarch64__ builds and is skipped elsewhere.